The permission check for window commands answers with an "optional refusal": an empty result means the command is allowed, and present text means it is refused. That reads backwards and clashes with the codebase's other fallible calls, which return an expected value. Callers should get a success-or-error result whose meaning is plain at the call site. The admission rules and the "Command … not allowed by ACL" text must stay exactly as they are.

Today `PermissionAuthority::refusal` returns `std::optional<std::string>`. An empty value means the command may run. A present value carries "Command {command} not allowed by ACL". The rules themselves are fine. An application command, one without the plugin prefix, is admitted only from a local caller when the window does not cover app commands. Otherwise the command needs a matching allowed record and no matching denied one. The problem is the inverted sense: `if (auto r = refusal(...))` means "if refused", and that is easy to misread. Elsewhere, for example `draw_style_nonce` and the new `fill_random_bytes` helper, fallible operations return `std::expected`. So I am renaming the check to `admit` and having it return `std::expected<void, std::string>`.

The conditions and the message text stay unchanged. Only the returns change: success is `{}`, and refusal is `std::unexpected(text)`. The header declaration and its comment need the same update. Every caller of `refusal` must be rewritten, because the truthiness flips. A caller that kept `if (result)` would now treat an admission as a refusal. I still need to look for each call site. Tests should pin down four cases:
- a local app command is admitted,
- a non-local one is refused with the exact message,
- a plugin command with a matching allowed record and no denied one is admitted,
- a plugin command that also matches a denied record is refused.